The hit-testing code for bench objects reads a RONGQI's integer fields by bare position: opt[12], opt[15], opt[17] for the iron stand, opt[14] and opt[15] for the balance rider, opt[1] to opt[4] for a slanted glass rod, and ext[k] for where each weight sits. The same index means different things for different kinds, and the stored numbers give no hint of that. Mistakes are easy and hard to spot. These reads should name the meaning for each object kind instead, with behaviour left exactly as it is. The other bench files that touch these fields should be made to match.

Today this file reaches into RONGQI fields by number. For an iron stand, in_stand_clamp checks rq.opt[12] != 1 to decide there is no clamp, and in_stand_ring checks rq.opt[13] == 0 for no ring. Both, and pass_stand_parts, place the clamp and the ring using rq.opt[15] and rq.opt[17] as heights above the foot. For a balance, the rider picture is found at opt[14]/opt[15], and the grab offset is taken from opt[12]. In weight_at, each weight's place is read from rq.ext[k], and its centre from opt[w.x_opt]/opt[w.y_opt], with a static_cast on every read. on_slanted_rod takes the rod's two end points from opt[1]..opt[4].

The problem is readability and consistency, not a wrong result. opt[12] is the clamp flag on a stand and the rider position on a balance. opt[15] is the clamp height on a stand and the rider's y on a balance. Nothing at the call site tells you which one is meant. The object-creation code elsewhere even needs comments like "int n is opt[n - 1]" to keep the numbering straight, which shows how fragile this is.

My plan is to depend on a header of named slots per kind, lab/model/rongqi_slots.h, and index RONGQI through it: StandSlots::clamp, ring, clamp_height and ring_height; BalanceSlots::rider (an x/y pair) and rider_place; GlassRodSlots::upper_end and lower_end; and PictureSlots and VesselSlots for the other files. For the weights, BoxWeight should carry its place slot and its centre as a pair, so weight_at reads rq[w.place] and rq[w.centre.x]. That replaces the parallel index k into ext and the separate x_opt/y_opt numbers.

I could have added named constants for the integers and kept opt[...]. But a plain integer still lets a stand constant index a balance, and it still needs the casts. A slot type behind operator[] makes the meaning part of the expression. It also covers ext and opt the same way, so weights no longer need their own special path.

Every mapping must keep the same storage position. I still need to check that the header's stand, balance, rod and picture slots point at the old opt indices. I also need to check that each weight's place slot is the same ext entry k it used before. Then the clamp's "!= 1" and the ring's "== 0" tests keep their meaning, and so does the size-0/size-1 geometry in in_stand_clamp. A few long expressions get re-wrapped, but the arithmetic stays the same.

The other bench files change in the same way. The grab-move code writes the stand heights, picture size, weight centres and rider place through the slots. The creation table's Set carries an optional slot instead of an index, and the builder fills the stopper box and the clamp, tap and capped flags by name. One thing to watch: the builder used to write opt[12] for every kind. It now writes StandSlots::clamp for the stand and VesselSlots::tap_closed for everything else. So those two slots must share the same position, or other kinds would change. Tests should pin down three things. First, clicks on a stand's clamp and ring still select parts 1 and 2 at the same heights. Second, weight_at still returns the same 1-based weight number for weights in the box and on a pan. Third, clicks near a slanted rod and on the balance rider hit as before.